Every line the server sends costs its own socket write. When one incoming message fans out to many recipients, or a burst of lines reaches one client, the system-call and notifier overhead grows with the line count and becomes the main cost. Output produced in one pass of the event loop should leave together, once per recipient, with no added delay and no change in order.

Right now ServerCore::writeTo hands each line straight to ServerSession::write. That calls QTcpSocket::write and treats a short write as failure, so every line arms Qt's write notifier and leads to a separate send. My plan is for the session to gather bytes in its own buffer. The core records a session each time its queue goes from empty to non-empty, and schedules a single queued flushOutput call through QMetaObject::invokeMethod. I prefer that to a timer because it adds no wait: it runs as soon as the lines that were ready together have been handled. In flush, while Qt's buffer is empty, I send the batch with one nonblocking ::send and let QTcpSocket hold whatever the kernel does not take, so order is kept. A size threshold in write flushes early so a burst cannot pile up in memory.

Edge cases: a session can end before the flush runs. So finishSession has to remove it from m_unflushed, and flushOutput skips sessions that are no longer open. A graceful finish must flush before disconnecting, while an abort drops the queue. The over-limit check must count bytes in both buffers. Tests should check that ordering holds across batches, that queued lines arrive before a graceful close, that a session ended mid-turn is handled, and that MaxPendingOutput still ends the session.